When the program hits an emergency stop in the middle of copying to a PC, the half-written file stays on the disk and nothing tells the user about it. The stop should first remove the unfinished copy, then name the file it left unfinished in its message.

Right now EmergencyStop shows `text` in a message box and ends the program with ui::kExitEmergency. It knows nothing about the job that is running. The copy code already has AbandonTarget for the ordinary failure path, but an emergency stop never returns to that code. So the partial target file stays where it is, and the message says nothing about it. The error module should not depend on the copy job. I'll add a single slot instead: SetEmergencyNote takes a std::function<std::string()> and hands back the one it replaces. That lets a job install its note, then restore or clear it when it's done, and nesting still works.

EmergencyStop takes the note out before it runs it, by swapping in nullptr, so it can never run twice. It calls the note inside a try/catch, because the stop must still be shown even if the cleanup throws. A non-empty result goes after the stop's own text, separated by an empty line. I still need a look at which copy paths set and reset the note. Tests should pin down that the note runs once, that an empty return leaves the text unchanged, that a throwing note still leads to the message box, and that ResetErrorState probably clears the note.